Reading large point files is slower than it should be, and number parsing is part of the cost. For every number it reads, the shared number grammar builds a separate cleaned-up copy of the text, character by character, before converting it to a double. Almost every number in real files is already in a form the converter accepts, so this copy is wasted work on every field of every line. Parsing should skip that copy in the common case. Every accepted spelling must still give exactly the same value as today: signs, D exponents, blanks inside numbers, and out-of-range numbers.

Right now `Explora` walks the text once and builds `Explorado::limpio`, a `std::string` holding only what `from_chars` understands. It leaves out a leading "+" and any blanks skipped when `blancosDentro` is set, and it writes the exponent as "e" or "e-" whatever letter and sign were used. `Valor` then calls `from_chars` on that string. The grammar is fine. The cost is that every number appends to a fresh string, one character at a time, even when the cleaned text would be exactly the characters already sitting in the input.

My plan is to store the span the number takes in the input as a `std::string_view numero`, plus a flag saying whether that span can go straight to `from_chars`. `limpio` becomes that flag. `Valor` builds a copy only when the flag is off. The copy drops blanks, drops a leading "+", and turns D/d into "e". I considered keeping the string and reserving its capacity, but that still allocates per number and only trims the growth. I also considered always normalizing into a reusable buffer, but that still copies every character. The view makes the common case free, and the rare spellings take the old path.

The flag has to be correct in every case, or `from_chars` will quietly read a shorter number. A "+" sign clears it and a "-" keeps it. The skip-blanks helper becomes one lambda taking the index by reference, so the mantissa and the exponent share it. It clears the flag whenever it skipped something and text follows. That is stricter than needed: "12 x" gets copied even though the span is just "12". A spurious copy is harmless, though, and a missing one is not. A D exponent clears the flag only once exponent digits are actually read. If the exponent has no digits, as in "5e" or "5D", the number ends before the letter, so I save the flag before looking at the exponent and put it back. Otherwise a blank after the letter would leave the flag cleared for nothing. An exponent "+" stays in the span, because `from_chars` accepts a signed exponent. So the old rewrite to a bare "e" is not needed there.

The span's end is tracked separately as `fin`. It moves only past a digit, the point, or an exponent digit, so blanks skipped after the last character stay outside the span. I take the substring before the final skip of blanks that decides `completo`. A lone "." or a bare sign has no digits, and `Valor` already returns 0 before touching the span. "5." keeps its point in the span, just as the old string did.

`Valor` keeps its out-of-range handling, which reads `posicion` and `exponente`. It does not care where the text came from. Anything that reads `Explorado::limpio` as a string, or keeps an `Explorado` longer than its source text, needs a look. The view points into the caller's text and must not outlive it. The batching of parsed points into blocks is also being reworked so that whole runs are appended and cut instead of pushed one point at a time. That is separate from this file, but it serves the same goal.

Tests should pin value equality across spellings: "-12.5e3", "+12.5", "1.5D3" and "1.5d-3", "1e+5", and "5e" and "5D" reading as 5 with `completo` false. With `blancosDentro` on, blanks inside the mantissa and around the exponent sign should read correctly. Trailing blanks should still give `completo` true. Overflow should give a signed infinity and underflow a zero of its sign, both exactly as before.